Today the player opens the demo data once, runs main.js and exits. Any edit to a script or asset means quitting and starting the player again, and the demo time is lost each time. A script error ends the run and gives no feedback in the window. I want a --watch mode for demo folders. The player should keep its window and sound device open, reload and replay the demo whenever a file under the folder changes, and resume the demo clock where it left off. After a script error it should show the error over the last frame. Packed data should be refused clearly. A --start option should set where the demo clock starts.

Right now `run_player` calls `open`, then `start`, then `run_main`, then `teardown`. That is a single pass. `start()` always makes a fresh audio device when the platform offers one. Its fill callback calls `sounds->fill_frames` with no lock. `run_main` catches `CScriptException`, writes the report to stderr and the message to stdout, and returns. Nothing keeps the place of the error, so there is nothing to paint into the window afterwards.

To reload I need to split teardown. The window and the audio device have to survive between runs, and everything that belongs to one run of main.js has to go. I'll add `end_run`, which resets the interpreter, stops the render pool, and releases images, objects, curves, sounds and scenes, in teardown's order. Then `reload` clears the store, reopens it from a remembered `location_`, calls the window's `begin_run`, and calls `start()` again. Because the device stays open, `start()` must skip creating one when `audio_out_` already exists. The device keeps pulling frames while the sound table is emptied, so the callback and `release_sounds` need to share `audio_mutex_`. I considered tearing the device down and reopening it on every reload. I'd rather not: that can click or fail on some backends, and a single mutex is cheap.

The watch loop lives in the engine as `watch(start_seconds)`. It builds a `DataWatcher` on the store's base dir and hands its `changed()` to the window, so `run()` and `blit()` can notice an edit and end the script. The script ends by throwing. `run_main` therefore has to treat an exception while `reload_due()` holds as a normal stop, not an error. It returns false without reporting and without filling `error_lines_`. For a real error, `error_lines_` holds "file:line:col" when `e.where.line > 0`, with main.js as the fallback file name. It also holds the message, or the first line of `e.text` when the message is empty. The loop reads `timer.get()` after each run and passes it to `start_next_at`, so the next run's clock resumes there.

Several edge cases need care. If the script ends or errors without a pending reload, I call `end_run` right away so its sound stops. If there is an error and a last frame exists, I paint `draw_error_screen` over a copy of that frame and pass it to `show_instead`. Then I idle with 50 ms sleeps until something changes or the viewer quits. If the reopened data fails, for example when main.js is mid-save or the folder is briefly missing, `reload` reports it and returns false, and the loop goes back to waiting instead of quitting. Escape or the close box must break out of both the run and the idle wait, which is why I check `viewer_quit()` and not `quit_requested`.

`run_player` takes a `PlayerOptions` argument, defaulted so existing callers still compile. It refuses --watch for packed data, because a packed file cannot be edited in place, and exits with status 2 and a message that says to give the folder holding data/. The non-watch path gains `start_clock_at`. The header documents the new members. The window state gains watch, begin_run, idle, last_frame and show_instead, and `main` must parse the two flags. Those live elsewhere and still need checking.

Tests should pin down several things. Reload keeps the same window when the size is unchanged. A change seen during run() makes reload_due true until begin_run. The clock resumes across a reload. A script error produces the two error lines and leaves the window idling. A bad reopen waits rather than exits. Packed data with --watch returns 2. Without watching, the new keys and the title stay inert.